The funding-history and statement window tests each carry their own identical lambda for typing a date over a field's contents and tabbing away. Typing over a field's text should be one shared GUI-test helper, so both tests simulate the same trader behaviour and cannot drift apart.

Today the history-dates test in FundingWindowsTest defines a local typeInto lambda. It focuses the QLineEdit, selects all of its text, types the new text with QTest::keyClicks, and then presses Tab. StatementWindowTest's typed-date test has a character-for-character copy of that lambda. The copies say the same thing, but nothing keeps them in step. If one gets tweaked, for example to use a different way of leaving the field, the two tests will quietly start exercising different user behaviour.

I'll move this helper into the shared guitest header, next to waitForActive and waitForExposed, as an inline function named retype. That header then needs QLineEdit included. In each test, I'll bind the local name typeInto to guitest::retype rather than renaming the calls, so the test bodies stay untouched. The key sequence stays exactly the same: focus, select all, type, then Tab. That way the assertions on from->text() keep pinning down that a typed date is taken exactly as typed. I'll also check whether any other GUI tests carry the same lambda, because they could probably use the shared helper too.